Applying a table of values across many tank files spends much of its time turning numbers between text and float. Each value read goes through the general decimal conversion, and each value written goes through the general six-decimal formatting, even though nearly all values in files are short plain decimals of modest size. With a table covering a thousand files, tens of thousands of values are formatted. Reading and writing these common values should be markedly faster, while every result stays bit-for-bit what it is today, including printf's half-to-even rounding of millionths.

Right now ToFloat strips the sign and hands the rest to std::from_chars as a double, clamps out-of-range results, and casts to float. FormatFloat produces printf-style text with six decimals. Both are correct, but they use the general algorithms for every value, and most values are short decimals without an exponent. I am adding a fast path on each side. For reading, up to 15 digits with an optional point fit exactly in a double, and so does a power of ten up to 1e15, so a single division gives the same correctly rounded double as from_chars. For writing, any float below 2^32 is a 24-bit integer times a power of two, so its millionths rounded half to even can be computed exactly in 64-bit integers.

I am not swapping in a different library or a looser formatter, because the output has to stay identical to what earlier versions wrote and read. That makes this test file the real safeguard. Each fast path sits next to the general one, and a test has to show that the two meet without any seam.

For FormatFloat I am adding cases to FormatFloatAndInteger. 0.0078125 and 0.0234375 are exact halves at the seventh decimal, so they must round to even, giving 0.007812 and 0.023438. 4294967040 is the largest float below 2^32 and sits at the top exponent the fast path accepts. The existing FLT_MAX entries still go through the general path, so both sides of the boundary are covered.

For reading I want a randomized test, ShortAndLongDecimalsReadAlike. It draws integers below 10^16, so the digit count crosses the 15-digit limit, and inserts a point at any position, including the first and the last. It skips the bare "." case. The reference is from_chars into a double, cast to float. That follows the same double-then-float route ToFloat takes, so any double-rounding behaviour is the same on both sides. For the reference I put a leading zero in front of the text, because the test expects from_chars to need a digit before the point. It compares bit patterns with bit_cast, not values, so even a difference in a signed zero would show up. ParseTypedFloat probably reaches ToFloat, but I should confirm that. I also need to include <charconv>.